When extreme evaluation weights push a score past 16 bits, the evaluation wraps round. A big advantage turns into a big disadvantage, or lands in the range the search reserves for mate scores. Scores should instead saturate. The final static evaluation should stay short of mate range for either colour, and pawn-table terms should keep their sign.

Right now the final score of Eval is cut to 16 bits. The existing test even pins this down: a pawn forking two undefended knights with ATTACKED_PIECE_BONUS at 17000 pushes the sum past 32767, and the test expects the unwrapped value minus 65536. The pawn-table probe wraps its opening score the same way, so eight passed pawns at 5000 each come out negative. A wrapped value flips the sign of the verdict. A value near ±32700 could also cross MateBound (32636) and pass for a mate score. I'll clamp instead of wrapping. The static score gets capped at 32000, which sits below MateBound, and a static_assert next to the search constants keeps that true. The pawn-table entries saturate at the i16 limits, 32767 and -32768.

The tests should cover both colours. The eval test needs the mirrored fork with Black to move, and it should expect the cap in both cases, since the score is from the side to move's view. The pawn test should check eight White passers saturating high and eight Black passers saturating low. Any other place that narrows scores to i16 probably needs a look as well.